Converting a record today yields only the three 100 Hz text files and some free-text notes. Nothing structured survives about the station, the event, each component's source channel, orientation, units and original rate, or what was done to the samples: unit conversion, resampling, windowing, baseline removal. Downstream tools end up re-parsing header lines to learn the station and magnitude. The conversion should also produce a structured description of the record and keep a copy of the samples at the source's own rate, cut and baseline-corrected the same way. Stated and converted peaks should be reported per component.

Right now `convert_channels` does everything in one long body. It checks that each interval lies between 1e-5 and 1 second, maps the channels to three components, and resamples to 100 Hz when the rate differs. It then picks a window through `--window`, or through `--fit` when the record has more than `kMostSamples`, cuts all three series and removes the baseline. Each step only leaves a human-readable string in `notes`, and those go into the text headers. The only samples it keeps are the 100 Hz ones. Whatever the reader learned about coordinates, the event, dip, processing level or the agency filter is thrown away. Other tools then rebuild identity from header words like "M6.2", and the metrics side is moving to a description-based `identity_of`.

I want the function to build a `RecordDescription` alongside the texts. To keep that readable I am splitting the body into helpers inside the anonymous namespace: `check_intervals`, `resample_components`, `choose_window` with a shared `window_note`, a `cut`, and the describe functions. Each processing step now pushes a `RecordChange` with a step name ("resample", "window" or "fit", "baseline") next to its note, using the note text as the detail. That way the description and the text headers say the same thing. Channel-level changes and unit conversions merge in through `add_change`, which skips exact duplicates. Without that, three components all reporting the same fix would be listed three times. Unit changes collapse into a single entry when all three components share one and it is a real conversion. Otherwise each converted component gets its own entry, prefixed with the component name.

For the full-rate copy I snapshot the three series before resampling. When a window is chosen I map it back to the source rate with `at_rate`: round first and last by the ratio rate/100, then take the count from last minus first plus one. Rounding can push the end past the source length, so `cut` clamps `first` and `count` to the vector size rather than trusting them. Baseline removal runs on both copies, with the source interval for the full-rate one, so the two copies agree apart from the rate. The record start in UTC is shifted by the window's first sample over 100 Hz through `add_seconds`. This is done only when the channel knows `start_utc`.

Station and event fields come from the first channel. Later channels fill in only the items that are still missing. Latitude and longitude are taken as a pair so a position never mixes two channels. The epicentral distance is computed only when both positions are known. For components, a vertical gets no azimuth and defaults its dip to -90 when none is stated. A component is marked missing when its changes include "zero-vertical". `original_samples` is filled from the sample count before mapping whenever the reader left it at zero. Source files are listed by filename, skipping empty sources and duplicates.

Beyond this function, `Channel` has to gain the new fields and `ConvertedRecord` needs `description`, `full_rate`, `stated_peak` and `converted_peak`. `full_rate_bytes` and the utc_time helpers have to exist, and the readers should fill the new channel fields. The K-NET reader seems to be gaining latitude, depth and station field indices for that. The writer probably needs to emit the description and the full-rate file too; that still needs a look.

Tests should pin down several things. A resampled, windowed record keeps a full-rate copy whose length matches the rounded window at the source rate. The start offset moves `record_start_utc`. Shared units give one "units" change, and mixed units give one change per converted component. Duplicate channel changes appear once. The fill-in order takes event items from later channels. `converted_peak` keeps its sign, as the value of largest magnitude.